Stopping a UDP connection can hang. If a hook running on the connection thread is itself waiting on a call's reply, the stop blocks while it waits for that thread. Stop should wake waiting calls first so the thread can finish and shutdown always completes.

Today Stop takes lifeMutex_ and waits for the connection thread with thread_->WaitFor(). Only after that does it take waitingMutex_, set stopping_, notify waitingCv_ and wait for activeCalls_ to reach zero. The order is the trouble. If the thread runs a hook that sits in a call waiting for a reply, that call is never woken, because stopping_ is only set after the join. The thread never exits, and Stop deadlocks. The same waking is probably useful to subclasses too, given the Execute hook sits beside it.

I will move the stop signal into a protected EndCalls. It sets stopping_ and notifies everyone under waitingMutex_, and its comment in the header says woken calls return no reply and new ones are refused. Stop calls it before joining and keeps only the final wait on activeCalls_. I signal first rather than relying on a join timeout, because a timeout would still leave the call hanging. I need to check that the call path re-checks stopping_ after waking and refuses new calls. A test should block a hook in a call and assert that Stop returns and the call gets no reply.